The dialog-service interface lives in an "outside" header under the `ui` namespace. It sits beside real widget helpers such as `ui::connectGuarded`, so it is hard to tell which is which. The dialogs interface should have its own clearly named home and namespace. All windows that take it, including the "Настройка" settings window, should keep compiling and behaving as before.

Right now the settings window header includes "outside/Dialogs.h". Its constructor takes a `ui::Dialogs&` and stores it in `m_dialogs`, which is used for guarded button handlers and pickers. `ui` is getting crowded: `ui::connectGuarded` and the chart helpers like `toQColor` live there, or are moving there, alongside the abstract dialog service. I'm moving the service into its own "dialogs/Dialogs.h" header and `dialogs` namespace. I'm not adding an alias in `ui`. An alias would hide which callers still depend on the old name. A clean rename makes the compiler point at every place I missed.

In this header only the include, the constructor parameter and the member type change. Nothing else here moves, and behaviour stays the same. The matching .cpp needs the same constructor signature. It also switches `document::toQColor` to `ui::toQColor`, since the chart moves to "ui/VoltammogramChart.h". The other windows (the report window, the periodic-table chooser, the buffer loader, the method list) need the same treatment. Help ids such as `kHelpReport` and `FileChoice` move with the service. A build of every target is the real check. Existing dialog tests with fake `Dialogs` implementations probably need their namespace updated, but they should still pass unchanged.